Every unit row keeps two full sets of field texts: what the table shows, and a separate copy of what the unit last reported, kept only so Cancel All can restore it. For a cell the user has not touched, both hold the same thing. That duplicates every text for every unit on every sweep. I want the reported value held separately only while the user has an edit pending in that cell. Nothing the user sees should change: sweeps refresh untouched cells, leave pending edits alone, and Cancel All still restores the latest reported value.

Today each `UnitRow` carries a `reportedText` array next to its cells. The reply handler has four helpers. `Remember` writes every reported field except the DHCP check box into that array. `Show` copies the field into the visible cell, and `RefreshKnownRow` skips it when the cell is coloured, because a coloured cell holds the user's pending value. `DiscardRow` reads `reportedText` to restore a column. The array only matters for coloured cells. For black cells it is a second copy of `cell.text`.

My plan is to make the black cell itself the record of the reported value. A row gets a separate store only when some cell leaves black. I'll use a lazily allocated array behind a `unique_ptr` per row, named `reportedBehindEdits`, because pending edits are rare. When `SetColour` moves a cell away from black, it snapshots the current `cell.text` into that store. `SetReportedText` then routes by colour: a black cell gets `SetText`, and a coloured cell updates the stored value. A new `ReportedText` accessor hides the split, and `DiscardRow` uses it. Because routing now lives in the table, the reply code collapses to a single `Take`/`TakeAll` for both new and known rows. Device information is always shown directly. The DHCP check box stays a plain bool, since it is cheap, but `SetReportedChecked` now also shows the value when that column is black.

A few edge cases matter. A coloured-to-coloured change must not take a second snapshot, or it would capture the user's text. Only black-to-other triggers one. The user-edit path probably sets the colour before the text, and I need to check that, because the other order would snapshot the edit itself. The dereference of the store assumes a non-black cell always went through `SetColour`, so `Clear` and row creation need a look. Tests should pin down four things. A sweep updates a black cell. A sweep leaves a coloured cell's text alone but updates what Cancel All restores. A second colour change keeps the original snapshot. The check box follows the same rules.